The test that checks what the editor says at start-up, when an interrupted save still cannot be rolled forward, makes the roll-forward fail by putting a folder where player3.bmp should be. That is planted tampering, not the disk trouble the message is meant for, and it depends on how start-up treats a game file that is not a plain file. The test should instead cause a plain disk error at that one rename. It should still check the saved and unsaved lists and the reason, and also that the old portrait is left as it was.

Right now the test interrupts a save by having a FaultyFileOps fail "rename player3.bmp". It then removes player3.bmp and creates a directory with something inside in its place. It opens the editor on the plain folder ops and expects the message to give "player3.bmp: could not be replaced: Is a directory". Afterwards it deletes the directory, opens again and checks that the save completes. The trouble is that the failure now depends on what the folder contains. Start-up is getting stricter about what may stand in a game file's place, including links that point at other game files, so a directory at player3.bmp might be refused or handled before the roll-forward ever tries that rename. The test would then be checking a different path, not the "still cannot finish" message. Deleting the old portrait also leaves nothing to compare against.

So I will reuse the same predicate on both opens. I will pull it out into a local lambda, failingRename, so the first save and the second start fail at the same step. The second openEditor gets its own FaultyFileOps wrapped around folder.ops(). The folder itself stays as the interrupted save left it. The expected reason becomes "Input/output error", which is presumably what FaultyFileOps reports for an injected failure; I still need to confirm that exact text. The checks stay the same: exactly one message, the Saved and Not saved yet lists, and no "No game file was changed". The journal must also still be there.

I will also read player3.bmp before the second start and compare it afterwards. That shows a roll-forward that fails leaves the old portrait alone. The last open then uses the plain ops with nothing to clean up, and it must finish the save, remove the journal and keep the new players.dat. The check that player3.bmp exists is no longer needed, because the file is never removed.